When the serial line drops partway through the scan verb, the tool still prints a full device listing and exits 0. Through the network adapter, IDs the scan never reached show up as "-" as if nothing were there. On a direct connection it announces "ID 0" and prints a line built from whatever the one request returned. A listing like that looks real but is wrong. A lost line during the scan should print no device list, report the line's state, and exit with code 1, the same as when nothing answers at all. The help text should say so.

Today RunScan checks the port only once, before it starts: open, not "No device", and a known mode. After that it trusts whatever comes back. In direct mode it writes the "direct connection" line first, then sends one GET_TYPE ID=0 and prints a line from the answer, or index 0 if there was none. A failed request and a vanished line look the same to it. In adapter mode it runs TDeviceSelection::ScanDevices and then prints all 16 entries of queue.DeviceTypes() with no further check. So if the line goes away partway through, every ID the scan never reached comes out as "-".

For the direct case I record port.Session() before the request and compare it after queue.Finish. A changed session means the line was lost or reopened in between, so the answer cannot be trusted. I also move both output lines after that check so nothing is printed when I throw. I could check order->result for a line-lost code instead, but that only covers this one request, while the session number catches any reopen or drop in the window. For the adapter case, queue.DevicesScanned() already tells me whether the scan really completed. I rely on it rather than looking at the type table, because a table full of zeros looks the same as a scan that found no devices. I still need to confirm that DevicesScanned() is false after an interrupted scan and not merely "started". Both failures throw a KamdexError carrying port.StateText(), so the user sees why, and a thrown KamdexError probably maps to exit code 1 like the existing "no device" error. The help text is updated to say this.

Tests should cover a simulator that drops the line during an adapter scan and one that drops it during the direct GET_TYPE. Each should check exit code 1, empty stdout, and an error message that contains the state text. A normal scan should still list all 16 IDs.